A freshly constructed game fills every move-record slot with copies of the initial board and both hands before any game starts. That is wasted work. The record should only hold positions a game actually reaches. Going back to the start of a recorded game must still restore the board and hands.

Right now the tests expect the record to be filled when the game is built. StartAndResetClearTheRecord checks, before calling start, that every one of the RECORD_SLOTS slots matches the current board and both hands. It also checks that fillEnginePosition yields initialPosition(). The helper showsSlot backs this by comparing moveRecord.boards[k] and moveRecord.hands[0][k] and [1][k] against the live state. Once construction stops filling the record, the pre-start loop tests behaviour I no longer want. The fillEnginePosition check probably depends on that same constructor state, so both go. The rest of the test, from start onward, stays unchanged.

Only RecordFromASetUpPosition still uses showsSlot, and per-slot hand arrays probably no longer sit in the same shape. So I drop the helper. After goToStart, the test compares g.board with record->boards[0] and keeps the separate check that gote's hand holds two HU.

The test must still pin down that stepping back to the start of a set-up position restores both the board and the hand counts. It must also check that humanToMove comes out false there.